Printed report pages show their text (file name, page numbers) but do not draw the graph strips on them, or draw them without placing them on the page. Each page should draw its graphs inside the page margins, each with its own frame, so the printed report actually shows the graphs.

The test for page content records each page through RecordingPainter via drawReportPage and checks only the texts: the "case.NVD" name and the "n / 3" page number. Nothing checks that strokes exist or where they land. So a page could draw its graphs at model coordinates or off the paper and the test would not notice. I want drawReportPage to lay each strip the report assigns to a page into its slot and draw a frame around it. The test should then assert that every stroke point lies inside the margins: 48 on the left, right and bottom, and 60 at the top, where the header sits, against kReportPageWidth and kReportPageHeight. It should also count frames as black strokes of width 2.0 from strokesOf(kBlack, 2.0).

That colour needs graph/GraphColours.h in the test. Going by the fixture, the second page carries three graphs and the other pages one each, so the expected frame count is 3 for the second page and 1 elsewhere. Frames drawn exactly on a margin edge still pass, because the bounds are inclusive. Each failure prints the page and the offending point.